When a name, a field or a note contains a tab or a line end (CR, LF, NEL, U+2028 or U+2029), the control-character cleanup deletes it outright, so the words on either side run together. For example, "Dub", NEL, "buk" becomes "Dubbuk". This happens when text is typed or pasted into single-line boxes and combo boxes, and when names are imported.

Instead, such a run between two words should become a single blank. At the start or end of the text, or next to an existing space, it should leave nothing.

Notes keep their line breaks. A NEL in a note should turn into a line break.

In every case the caret and selection should stay after what was typed or pasted, and undo should work as before.

Today `bez` copies every character except those that `jeRidici` rejects, and `jeRidici` rejects everything below 0x20, 0x7F–0x9F, U+2028 and U+2029. The `BezRidicich` validator runs the same loop and moves the caret back once for each dropped character before `pos`. It only acts when the size changed. The plain-text-box `vycisti` walks the blocks from the last one and deletes each offending character except U+2028, one at a time, with a private cursor. The root problem is that a tab or line end is treated as noise. In fact it usually separates words, so dropping it glues them together. The import path probably relies on `bez` too, since a name like "Dub⏎buk" comes out fused.

I want one cleaning routine, `vycisti(text, pozice, radky)`, with two faces: `bez` for one-line text and `bezVPoznamce` for notes. It treats tabs and line ends as a run. When the next kept character is a non-space and the output so far is non-empty and does not end in a space, the run becomes one blank. Otherwise the run vanishes. That gives nothing at the start, nothing at the end (no following character) and nothing beside an existing space. In note mode the line ends themselves are kept, with NEL mapped to U+2028, because a note's line ends are its own. A tab in a note still becomes a blank. Other control characters are still dropped in both modes.

The caret has to follow. I count each emitted character by the index it came from, and the blank by the index of the run's first separator. The new caret is the number of emitted characters whose origin lies before the old caret. This keeps the caret after typed or pasted text even when a blank appears. In the validator I have to compare strings rather than sizes, since turning a tab into a blank keeps the length but changes the text.

For the plain text box, deleting single characters no longer fits, because a run may turn into an inserted blank. So I replace the whole block text with its cleaned form through one `insertText` over the block's selection, and only when the block actually differs. That replacement would collapse the box's own cursor. So I read the anchor and position first and map both. A point past the block's end shifts by the length difference. A point inside the block, bounds included, is mapped through `bezVPoznamce` with its in-block offset. Walking from the last block means each change only moves points after it, and those are already mapped in original coordinates. Afterwards I set the cursor back with the anchor kept, so selections survive.

The edits still join the previous edit block, so one undo takes back the paste together with its cleanup. `endEditBlock` and the cursor restore happen only if something changed. Our own change fires `textChanged` again, and the second pass finds the text already clean, so there is no loop. `jeRidici` keeps its present meaning.

Tests should pin a name with NEL, U+2028 and U+2029 between words importing as "Dub buk lak". They should check that leading and trailing runs and runs beside a space add nothing, and that a tab-for-blank swap is still applied by the validator. For notes, they should check that NEL becomes a line break, tabs become blanks, the caret and selection land after the pasted text, and one undo restores the original.